The command-line recorder currently ignores the settings saved in the desktop window. It always starts from a fresh configuration whose output folder is the built-in default, so anything not given as an option reverts to defaults. The command line should instead start from the stored defaults and let each option override only its own field. Separately, if the recording library cannot be opened at startup, both the command-line tool and the desktop app should report it clearly and exit, not fail in some unhandled way.

Right now the CLI main passes KivoFolders::defaultOutput() into cli::parse. parseRecord builds a complete RecordingConfiguration from that folder and stores it in invocation.configuration, and the Recorder records with exactly that. The configuration the model loads from the library, which the window writes, is never consulted. The parser can't fix this by itself, because it runs before the services and the model exist. So I'll have the parser keep the options as an ordered list of per-field changes in Invocation::changes. Invocation::recordingFrom then applies them on top of model.configuration() once the model is up, which means the last option given for a field wins. That also lets parse drop its defaultOutput parameter and the KivoFolders include.

Since the library may fail to open while the services are made, the LinuxServices::make call has to sit inside a try block. A KivoError from it prints its text and returns kExitLibraryUnavailable. The GUI gets the same guard, showing a QMessageBox and returning 1. Tests should check that a recording with no options takes the stored mode and output, that a single option changes only its own field, and that a failing library lock gives the user a readable reason.